When a bitmap context is created without caller-supplied pixels and its own pixel memory cannot be obtained, CGBitmapContextCreate leaks the half-built context as the failure propagates. A failed creation should leave nothing behind, matching the other creation paths being fixed for out-of-memory.

Today CGBitmapContextCreate allocates the CGContext with a plain new, fills in isBitmap, data, width and the rest, and probably allocates its own pixels when the caller passed none. It then sets up a cairo image surface and calls InitialiseCairo before returning the raw pointer. If anything after the new throws, most likely the context's own pixel allocation running out of memory, nothing frees the context. The early nullptr return for a zero bitsPerPixel or a too-short bytesPerRow comes before the allocation, so it is not affected.

I'll hold the context in a std::unique_ptr from the moment it is made. I'll pass context.get() to InitialiseCairo and release ownership only on the way out. This is lighter than a try/catch and matches how the HIShape and image helpers are handled. Other failure paths must not double-free. Whether CGContext's destructor frees the pixels and surface it already owns still needs a look. A test should force the pixel allocation to fail and check that the exception reaches the caller and no context leaks.